While the program starts, the splash window stays on top of everything. If a message box or input box comes up during start-up, it opens underneath the splash and cannot be seen or clicked, so the program looks frozen. Boxes must always appear in front, active, and take the clicks. Separately, the file dialog seam can only return a path. Callers cannot tell a cancel from a dialog that failed to open, and cannot turn off the overwrite question on save. Tests also need a simple, nestable way to script file-dialog answers and opened pages.

Today showMessageBox builds its QMessageBox with QApplication::activeWindow() as parent and calls exec() directly. showInputBox goes through the static QInputDialog::getText with the same parent. During start-up the visible window is the splash, which carries Qt::WindowStaysOnTopHint. A plain box parented to whatever happens to be active does not rise above a stays-on-top window. It ends up behind the splash and the modal loop waits on an invisible box. That is the frozen look.

My fix is to find a visible top-level window with the stays-on-top flag and make it the box's owner. An owned window stacks above its owner. When such a window exists, I also give the box the stays-on-top flag itself, then show, raise and activate it before exec(). I skip Qt::Popup and Qt::ToolTip windows when searching, because menus and tooltips are transient and must not become owners. With no window on top, the owner falls back to activeWindow(), which may still be null, as it can be now. Hiding or lowering the splash would be the other obvious route. I would rather not touch the splash's own behaviour, because the start-up sequence probably relies on it staying visible with its progress lines.

The static getText takes window flags but gives me no chance to raise or activate the dialog before its loop starts. So the input box becomes a local QInputDialog with title, label and default text set by hand. It returns textValue() only when exec() comes back Accepted, and otherwise an empty string, exactly as the ok flag did before.

ShowFileDialog currently returns a bare QString, so an empty string means both "cancelled" and "could not show a dialog". It will return a result value carrying a path and an error, with a failed() query and a chosen() helper for the normal case. All the real Qt paths wrap their string in chosen(). The installed handler type has to return the new result too, and every caller of ShowFileDialog needs a look so it reads path and handles a failure. The request also gets a confirmOverwrite field defaulting to true. For Save, a false value passes QFileDialog::DontConfirmOverwrite, and true passes default options, so today's behaviour stays the default.

For tests, I add two RAII scripts. The file dialog script installs a handler that records each request and hands back queued answers in order, with an empty queue meaning cancel. The page opener script records URLs and answers from a queue, and an empty queue means the page opened. Each saves the previous handler and restores it in its destructor, so they nest cleanly. Their answer and fail methods live in the header.

The seams test should pin down several things. Answers come back in order, a failure comes back as a value with its error and an empty path, and an empty queue cancels. confirmOverwrite defaults to true and can be set false. An outer script is back in force once an inner one is destroyed. The page script needs to show queued true and false answers and the true default on an empty queue. On the start-up side, a test should open each kind of box while the splash is visible and check that it ends up in front and can be answered, so start-up no longer hangs.